Downloading large bodies through the event socket copies every byte twice. The socket first buffers up to 4 MiB from the kernel, and then the owner reads it out in chunks and writes it to a file. For big transfers this costs CPU and memory for no benefit. An owner that is writing a body to disk should be able to move the bytes straight from the kernel into the file at a given offset. It should still get every byte exactly once, and the peer's close or an error exactly once. The existing signal contract must keep holding, including pausing and reconnecting inside signals.

Today EventSocket always sets its QTcpSocket's read buffer to readBufferSize when it adopts a connection. Everything reaches the owner through read(). deliver() raises dataArrived() only while bytesAvailable() is above zero, and otherwise moves on to reporting a peer close. A body of many megabytes therefore passes from the kernel into Qt's buffer, then into the owner's chunk, then into the file. I want a path that skips the socket buffer entirely. That path is a drain from the descriptor into the file, using splice where the system allows it and read plus pwrite where it does not. The drain is bounded by a byte and time budget so that one connection cannot hold the event loop.

The hard part is keeping the signals honest once bytes bypass QTcpSocket. If a drain stops at its budget, the kernel still holds data but bytesAvailable() is zero. Qt may never raise readyRead for bytes it has already been told about, so the owner would stall. I plan to record a kernelPending_ flag, schedule a delivery, and let deliver() emit dataArrived(0) in that case. The header comment then has to say that the count can be 0. A drain can also see a read of 0 or ECONNRESET/EPIPE, and Qt would not report those because it never read them. In those cases I set peerGone_ and schedule delivery, so peerClosed() comes through the usual route after every buffered byte has been read. Any other errno sets failed_ and raises errorOccurred later. It is raised later rather than inside the call because the owner is in the middle of its handler and may close or reconnect there. To keep a stale error off a new connection, I count adoptions in connection_ and drop the queued emit if the count has changed or the socket is gone. drop() must also clear kernelPending_.

The drain refuses to move anything while bytes are buffered, while reading is paused, or when the socket is not Connected. Otherwise bytes would land in the file out of order, or the pause that holds the peer back would be bypassed. I considered letting the owner call socketDescriptor() and splice by itself. I rejected that because EventSocket would then lose track of closes and pending data, which is exactly the bookkeeping this class exists for.

A read buffer of 4 MiB defeats the point, since most of the body would still land in Qt's buffer first. So the buffer size becomes configurable per socket through setReadBufferSize(). The setting applies to the current connection and every later one, and the flow-control comment is reworded to refer to the socket's own buffer size. I also add a suggested small size, drainedReadBufferSize, big enough for headers and replies.

The test should have a peer send a few megabytes, wait, send more, then close. The owner uses a 16 KiB buffer and, in each dataArrived(), reads one chunk and then drains into a temporary file. It should run with both splice and copy. It should cover a gap long enough for the socket to run dry after a drain, and a paused phase that fills the socket's buffer before reading resumes. It must check that the file matches byte for byte, that peerClosed() arrives exactly once, and that no dataArrived() comes after it.